The WM_TLXAPP_SETVOLUME command format (1 for up, 2 for down, N·65536 + 3 for slider position N) is written out by hand in several places. The control bar dialog, the external-control handler and two panel test files each spell it out. The external-control handler keeps its own local constants for the same values. The header only describes the encoding in a comment. If any copy drifts, sender and receiver stop agreeing on what a volume message means. I want the encoding defined once, next to the message id, with every sender and every test using that single definition.

Today the header beside WM_TLXAPP_SETVOLUME only has a comment listing (0, 1) up, (0, 2) down and (0, N * 65536 + 3) for slider position N. Each user rebuilds the encoding itself. The control bar dialog passes literal 2 and 1 from OnSendCmdPress. OnSliderNotify computes static_cast<LPARAM>(m_slider.GetPos()) * 65536 + 3. The external-control handler has private kVolumeUp, kVolumeDown and kVolumeSet constants and does the same arithmetic in full LPARAM width. Its comment explains why: no value wraps into another position, and the panel refuses positions it does not have. Both the handler tests and the rules tests also carry their own int Slider(int) helper.

That test helper works in int, not LPARAM. So the tests and the production senders do not compute the value the same way. That is exactly the kind of silent drift I want to remove. The fix is to put the constants and the level encoder in the shared message header, right after the message id: TLXAPP_VOLUME_UP, TLXAPP_VOLUME_DOWN, and a constexpr TlxAppVolumeLevel(LPARAM position). Taking and returning LPARAM keeps the full-width behaviour the external-control comment asks for. I'll move that rationale into the header so it sits with the only implementation. Being constexpr, the encoder also works in the static test tables.

I could keep the external-control handler's local constants and have the others include them. But they live in an anonymous scope inside one .cpp, and the header is where the message contract is already documented. Once the volume constants move, the local comment there shrinks to describe only WM_TLXAPP_SETCHINDEX's kinds. The selection constants stay where they are.

Then every site gets updated. The dialog uses the named up/down constants and TlxAppVolumeLevel(m_slider.GetPos()). The external-control "set" action calls TlxAppVolumeLevel(ExtCommandNumber(value)). Both test files drop Slider, include common/tlx_pc_cmn_app_messages.h, and use the shared function. That includes the handler fixture's Prepare step, which posts the initial slider level. The receiving side, the panel's volume decoding, probably still matches on its own literals. It still needs a look to confirm it agrees with the header, though that side's behaviour should not change.

The tests should keep pinning the edges with the shared encoder. In the rules test, position 0 maps to level 4200 and position 29 while muted unmutes and reaches 10000. Position 30, the slider's last position, and position -1 give no action, and a bare 4 gives none either. In the handler test, positions 30 and -1 are ignored and position 0 sets 4200 on both streams and the bar. The slider while muted unmutes to 7000 first and then sets 5200. With the tests calling the same function as the senders, they check the real wire value. The only difference from today is that the tests now compute it in LPARAM width.